When the log manager clears the sendemail log, the file it rewrites is readable by anyone on the machine. The mail client records the SMTP log-in in that log, so clearing it should leave the file readable only by its owner. Today it does not.

Right now LogManagerWindow::clearLog writes the empty text plus CRLF to logPath() through app_.files.writeLine with TextFileKind::Log, and the private flag is false. I probably have the fourth argument of writeLine right as the owner-only switch, but I should still check its signature. Clearing the log is the moment we create or rewrite this file ourselves, so it should get the same restriction we would give any file that holds credentials. I am not adding a separate permission step afterwards, because that would leave a window where the file is open to others. I only pass true, and I add a short comment about why.

The error path, the report text, the tickbox disarm and hiding the label all stay the same. In the existing ClearLogNeedsEnableWritesCrLfAndDisarms test I will also check that the fake files' private_ set holds the log path exactly once, with a message explaining the SMTP log-in reason. That pins down the intent, so a later refactor cannot silently go back to a world-readable file.